Decoding decimals in compact blocks calls the general power function for every number, which is slow on a hot path. It also leaves the promise of a single rounding, so that 131e-2 gives the double closest to 1.31, resting on that function returning exact powers of ten. Decoding should be faster and round exactly.

Today the decimal reader in CompactReader builds the value from mantissa m and exponent e. It multiplies m by std::pow(10.0, e) when e is non-negative, and otherwise divides m by std::pow(10.0, -e). The comment there relies on dividing by an exact power of ten, so the result rounds only once. That holds only if pow returns 10^n exactly, and a general pow call per decoded decimal is also costly next to the rest of the parsing. Every power of ten up to 10^22 is exactly representable as a double. Small exponents are almost certainly the common case, so I look them up in a static table of literals. Only for n above 22 do I fall back to std::pow, where exactness was never available anyway.

The helper takes an int. Both call sites pass a non-negative value, e or -e, so the table index cannot go below zero. I still need to check that the bounds checks before the computation keep e small enough for the int cast. Tests should pin down that 131e-2 equals 1.31, that exponents 0 and 22 read from the table, that 23 still gives a sensible value through the fallback, and that positive and negative exponents both match the decimal text.